The idle-timer benchmark writes Sonvera's settings with its own registry code: private helpers for string and number values, direct calls that open and delete the settings key, and a hand-written loop that polls the main window's rich edit for the next song's text. The startup and soak benchmarks carry near-copies of the same code. This duplication means every bench has to change when the way settings are stored changes. The bench should use the shared support for storing and clearing settings and for waiting on shown text. Its output lines and what they measure must stay the same.

Right now this bench clears the settings key with DeleteRegistryTree on HKEY_LOCAL_MACHINE and SettingsKeyPath. It writes TextsPath through a local StoreText on OpenSettingsKey().get(), without checking that the key opened. Later it opens the key again in a small scope to write RefreshOnTimer and RefreshInterval as DWORDs through StoreNumber. At the end it deletes the tree again. To prove the timer kept running, it sets the player's title to the second song. It then loops for up to 5 seconds, looking for TSonveraMain, its RichEdit20A child, and text starting with "The words of the song", with a 50 ms sleep between tries. Apart from the bench names, the startup bench has the same registry code inline, and the soak bench has SetString and SetNumber, so all three know how the settings are laid out.

I'm switching this bench to the shared helpers in support/SonveraProcess.h. ClearStoredSettings replaces both tree deletions, and StoreSetting replaces each value write. That drops the settings/SettingsKey.h and support/ScratchRegistry.h includes and the two local helpers. The polling loop becomes watched.WaitForText with the same 5 seconds, with "found" meaning a result of 0 or more. WaitForText was the obvious tool already, but it counted its timeout from the process's start. The bench calls it only after the long idle measurement, so it would have given up at once, which is probably why the loop was written by hand. WaitForText now counts from the moment of the call, and its header comment says so. There are two small differences. WaitForText also requires the main window to be visible. It also uses the window class that `watched` was built with, which should be TSonveraMain here and still needs a check.

Edge cases. The numbers here are all 1. A literal 0 would probably be ambiguous against the string overload, which is why the soak bench writes 0u, so any future zero value here needs the same care. The second StoreSetting calls run after the first program has exited and before the second starts, so the ordering stays as it is. Clearing at the end must still happen, so a later bench or run does not inherit RefreshOnTimer.

The test is the bench's own output. It should still print idle_cpu_percent and idle_timer_followed_the_song, along with the working-set line. "yes" should appear only when the second song's text shows within 5 seconds of the title change. The settings key should be gone after the run.